When the application exits while the splash screen is still up, the splash window is left alive. Its window and the static pointer to it outlive the application, so a later start in the same process cannot show a fresh splash screen. Ending the application should close any splash still shown, and a later start should get its own splash that closes on its timer as usual.

Today the splash window goes away only through its own paths: the close timer fires after kShowMs, or PreTranslateAppMessage closes it on a click. If ExitInstance runs before either happens, g_pSplashWnd keeps pointing at a live window. ShowSplashScreen probably refuses to create a second splash while one exists, so a restart in the same process, such as a test fixture, finds the stale one. I plan a static CloseSplashScreen on CSplashWnd that calls DestroyWindow when g_pSplashWnd is set. The window deletes itself on destroy, so that path presumably clears the global as well. This is simpler than deleting the object or resetting the pointer by hand, which would duplicate the teardown the window already does.

ExitInstance on the app then needs to call it; that call still needs wiring and a look. The test shows a splash, calls ExitInstance, and checks that GetSplashWnd is null and the old HWND is no longer a window. It then shows another splash, checks that one exists, and after advancing time by kShowMs checks that it has closed.